Metadata sweep reads are coupled to the whole model environment. Each worker call receives the entire ModelEnvironment plus a raw range and extension, so a read can end up depending on the model while the sweep runs in the background. Worker results cross to the main thread through an opaque batch type whose hand-over rules are not stated anywhere. The sweep should read each file's camera metadata from a small self-contained copy of what it needs. Results should reach the main thread in bounded, timely batches with documented, testable rules.

Right now readCameraMetadata is a static that takes the full ModelEnvironment, a DecodeRange, an extension string and a MediaGeneration. MetadataSweepBatch is only forward-declared in the header. Whatever a worker needs is reached through the environment. That makes it hard to see or guarantee that a read never holds the model, which the function's "any thread" contract needs. The batching policy is also hidden in the source file, so its rules can't be seen or checked from the header.

I plan to copy out exactly what a read uses into a MetadataReadPort, built once by a const metadataReadPort() on the model. It holds a read callable over range, extension and a uint64 generation, the DiagnosticRecording pointer, and the drain limit, which defaults to kMetadataDrainLimitSeconds. readCameraMetadata then takes the port and the RecoveredFile. The file probably gives the range and extension itself, so callers stop unpacking them. I prefer this to capturing a weak or shared pointer to the model, because the read then never holds the model. The drain-limit field also lets a test shorten the wait.

MetadataSweepBatch becomes a real class. It holds an injected Clock, a mutex, and a pending map keyed by Uuid. add returns a batch once kBatchSize (32) results are waiting, or on the first result kBatchInterval (200 ms) or more after the last flush. A repeated Uuid replaces the earlier result, and take drains whatever is left. Tests should pin down the 32-result threshold, the "or more" edge of the 200 ms interval using a fake clock, replacement of a repeated id, and that take leaves the batch empty. The sweep's call sites in the source file also need updating to build the port once and pass it to the workers.